On Windows, pressing Ctrl+C or sending a stop while the loader waits for a device reply over the serial port does not end that wait. The read runs to its timeout, which can be up to 10 s. A stop should end a pending or waiting read at once, as a signal does on other systems, so the loader can stop between frames and restore the port promptly.

Today Win32Port::Read sets the timeouts with SetTimeouts and then issues one ReadFile. That call blocks until n bytes arrive or the total limit passes. The console handler runs on a thread the system starts and only records the request with RequestStop. The loader thread stays inside ReadFile and sees the stop only after the read returns. To fix this, the handler calls CancelSynchronousIo on the loader thread. That needs a real handle, because GetCurrentThread is only a pseudo-handle, so InstallStopHandlers duplicates it once and keeps it. I still need to check which access right CancelSynchronousIo requires. THREAD_TERMINATE looks like the correct one, but it is worth confirming.

Cancellation alone leaves a race. If the stop arrives after the read starts but before ReadFile begins to wait, the cancel has nothing to act on. So in Read, after SetTimeouts, I check StopSignal() and fail with ERROR_OPERATION_ABORTED without reading. That matches the error a cancelled ReadFile gives, so callers probably see one outcome either way. A test should pin down that a read with a stop already requested returns 0 at once, and that a stop raised during a long timeout ends the read well before that timeout.